In the service and tariff editors, pressing Enter to OK while the caret sits in a box stores the record without first running that box's leave check. A value the check would refuse can therefore be saved. Also, when a keystroke is refused and the box's text is put back, the caret jumps away, so the user cannot just keep typing.

Today ModelBinding::Show puts the model's text back into a control whenever the two differ, and the only other thing it does is invalidate the control. For a text box that has the focus, that reset moves the caret, so typing after a refused key lands in the wrong place. I'll have it place the selection at the end of the restored text, but only for a TextBox that is the focused window.

Enter triggers the default button's click while the box keeps the focus, so the box's LostFocus check never runs. My plan is for the Click handler in frmService and frmTariff to move the focus to btnOK first, through a new LeaveFocusedBox. A refusing leave check calls FocusLater to put the focus back. So while leaving_ is set, FocusLater notes the refusal, and LeaveFocusedBox returns false so that OK is not processed. FocusLater stops being const as a result. If the button already has the focus (a mouse click) or is disabled, there is nothing to leave. The tests should pin down three things: Enter on a refused amount keeps the window open with the focus in the box, Enter on good text formats it and stores it, and typing goes on at the end after a refused key.